When a file that already exists is replaced through writeFileAtomically, the temporary file holding the new content can be readable by group or others while it is being written. Only afterwards does it take on the original file's permission bits. For an owner-only file, such as a settings file holding a token, the content should never be readable by anyone but the owner at any point during the replacement. The final file should still keep the original permissions, and brand-new files should behave as they do today.

Today createTemporaryNextTo always opens the temporary file with 0666, so its bits are whatever the umask leaves. writeFileAtomically writes every byte first and only then calls fchmod with the existing file's st_mode & 07777, before fsync. Under a typical umask the temporary file is group- and world-readable for the whole write loop. For a large file that can take a noticeable time, and the file sits in the same folder as the target under a predictable name.

I'll give createTemporaryNextTo a mode parameter. When a file already exists, the temporary file opens with 0600, and fchmod runs straight after opening, before any write. New files keep 0666 less the umask, as now. I'm not passing the existing mode to open directly, because the umask would still strip bits and an fchmod would be needed anyway. Opening owner-only and then setting the exact bits means the file is never wider than the target will end up. If the original file is more permissive, it is widened before the write, which matches the final state anyway. The fchmod result stays ignored, as it is now. If it fails, the temporary file just stays at 0600 less the umask.

The test should replace an owner-only file with something big, 16 MiB of data, so the write takes long enough to observe. A watcher thread should poll the directory for entries starting with ".secret.json." and record their permissions. Every mode it sees must be owner read/write only, and the final file must still be 0600. The existing test that checks kept permissions and no leftover temporary file should still pass.